The virtual-programmer launcher can only attach programmers that behave well, apart from a chosen status or version reply and a timed unplug or replug. The device model can already misbehave in many ways: faults at a given protocol step, refused frames, junk, split or merged transfers, odd socket states and final verdicts. None of that is reachable from the command line. So a manual or scripted run of the upgrader against a faulty programmer needs a purpose-written test. I want the launcher to expose these behaviours as options, with help text that names every accepted step and fault kind.

Today AddLauncherOptions registers the device count, the decoy and speed switches, the status and version replies, and the unplug and replug times. DeviceOptionsFor then builds one VirtualUsbOptions per programmer, copying the two replies into the programmer's settings and turning off host-byte recording. The model already has a Faults struct, with a step fault, NAK count, upper-case checksums, junk before replies, the 0xA4 start marker, no-answer, split and merge. Its settings also carry socketStatus and finalVerdict. The launcher passes none of these on, and VirtualUsbOptions has no faults field yet. That field is the gap.

I follow the recipe in the header comment: a field, a flag, and its effect in DeviceOptionsFor. LauncherOptions gains optional socketStatus (eight bytes) and finalVerdict, plus a whole Faults member. VirtualUsbOptions gains faults too, and DeviceOptionsFor copies it to every programmer. The same knobs for all programmers keep this simple. A per-device fault syntax would be more flexible, but nothing needs it yet. Where the bed applies VirtualUsbOptions.faults to the model when the device is created still needs a look.

For the step fault I use one compact STEP:N:KIND string rather than a flag per step or per kind. I keep the parsing beside the Step and FaultKind enums (StepKey, FaultKindKey, ParseStepFault) so the names live in one place. The launcher only wraps ParseStepFault in a CLI::Validator and stores the result through add_option_function. The help text is built from StepKey and FaultKindKey, so the spelled names cannot drift from what the parser accepts. FaultHelp still lists the enum values by hand, though, so a new Step has to be added there as well. ParseStepKey covers any new step automatically because it walks kStepCount.

The edge cases sit mostly in the parser. It takes the first and last colon. A single colon gives first == last and is rejected. An extra colon ends up inside the count, where from_chars stops early, so the end check fails. An empty count, a count with trailing text, or a count below 1 is refused, because N counts from 1. For the sockets I want exactly eight characters in the printable range 0x20 to 0x7E, so a shell passes them cleanly, with 'U' meaning upgraded. The callback copies the text into a std::array of eight bytes. It depends on the validator having rejected every other length first. I believe CLI11 runs checks before the option callback, but I should confirm it, because otherwise a longer string would overrun the array. The NAK and upper-checksum counts may be zero. The split size must be positive, since zero-byte transfers make no sense.

Beyond the launcher itself, the LauncherOptions header needs array and cstdint included, and its comment should mention that faults are part of what a device is plugged in as. The footer gets an example with --fault read-chunk:2:corrupt. StepFault gets a defaulted operator== so results can be compared directly.

Tests should pin down the parser. Every StepKey and FaultKindKey should round-trip through ParseStepKey and ParseFaultKindKey. "read-chunk:2:corrupt" should give {ReadChunk, 2, Corrupt}. A zero count, a negative count, an empty count, a non-numeric count, an unknown step or kind, one colon, or three colons should each give nullopt. On the launcher side, a parsed command line should put the same faults, socket status and final verdict on every device DeviceOptionsFor returns. A --sockets value of seven characters, or one containing a control character, should fail to parse.